The benchmark for rq810-cli and the read/write window has gaps. Retries are counted only in one extra traced run per condition. That run is slower and is not one of the timed runs, so the timed runs show no retries. Condition c holds the simulators to the same 1.05 floor goal as a clean line, even though loaded cores make late replies and retries expected. The window is compared with the CLI on wall time only. The goal is for every run to report its own retries and the load average. Condition c should be judged fairly, and the window's processor cost should be checked too.

Today runCli decides from the arguments whether the run is traced. For an untraced run it sets retries to -1 and returns. For a traced run it counts occurrences of "No receive Data" in the hex-dump trace, which it reads from stdout through a pipe. In cliCases, each condition does o.runs untraced timed runs and then one more run, runOnce(true), with --trace, printed "apart". The goal check is maxRatio <= FloorGoal on the timed runs, plus zero retries on that traced run for condition d. The retry figure and the timing figures therefore come from different runs, and the traced run is slowed by the dump.

The fix is to stop relying on the trace. rq810-cli prints a line on stderr for each retry whether or not --trace is on. With English settings that line contains "retrying ". So I spawn rq810-cli with stderr joined to the same pipe (spawnProgram gets out[1] twice), collect everything it says, and count the lines containing RetryMark. Counting lines rather than substring occurrences means a line that happens to repeat the phrase counts once. Every timed run now carries its own retry count. The extra traced run goes away, and with it the runOnce lambda. The d check becomes sum.retries == 0 over the real runs. The fleet case no longer needs to force retries to -1, because its runs now count too. The window path still takes retries from the sequence and can still yield -1, so report keeps its "-" handling. It now tracks `counted` in the loop instead of calling all_of.

Condition c loads both cores with busy processes while the simulators run at normal priority. Replies arrive late and steps get retried, so the 1.05 floor goal does not measure what I care about. What matters is that a retry costs only its own exchange again and not the progress made. I give c its own LoadedGoal of 1.10, print the goal under each condition, and update the title and header comment to say the simulator runs at normal priority.

For diagnosing outliers, each sample records the load average when its run ended, via rq810::bench::loadAverage(). This is set both in runCli and in the window's completion callback. The per-run line now prints processor time in milliseconds instead of as a percentage, plus the load. The summary switches from means and maxima to medians and spread. I hand the wall/cpu pairs to timingText and the ratios to spreadText, both from the figures header. That header and loadAverage live in another file that still needs checking, to confirm the output wording and what loadAverage returns when /proc is unavailable. An empty string prints as "-".

The window comparison tightens WindowGoal from 1.02 to 1.01 on median wall time and adds WindowCpuGoal of 2.0 on median processor time, both relative to the CLI's clean runs. That means Summary gains medianCpu and Totals keeps cliReadCpu and cliWriteCpu from condition a. When a was not run, those stay zero, and the comparison is skipped, which now requires both wall and cpu medians to be present.

A test, or a manual run, should confirm a few things. A forced stall or dropped reply produces a matching per-run retry count without --trace. Condition d fails the goals when any run retries. Condition c passes at ratios between 1.05 and 1.10. The window goal fails when its median cpu exceeds twice the CLI's. I should also confirm that merging stderr into the pipe captures nothing else that matches "retrying ".